The Bessel pass-filter reference test accepts corner-frequency phase up to half a degree away from the expected −45° per order (low-pass) or +45° per order (high-pass). That is loose enough to let a real phase error go unnoticed. The check should be much tighter, so that any drift in the Bessel phase response fails the test.

The test `BesselPhaseAtTheCornerIsMinus45DegreesPerOrder` loops over orders and corner frequencies. It calls `CalcPassResponse` with `PASS_BESSEL` for the low-pass and the high-pass side. It converts each phase to degrees and compares it with `order * 45.0`, negated for the low-pass. The tolerance today is 0.5 degrees. For the higher orders, where the expected value is large, a real scaling slip could stay inside that band. The computation should match the ideal very closely at the corner, so I want the tolerance down to 0.02 degrees.

I only change the tolerance value, and I change it on both checks. The expected values, the failure messages and the loop stay as they are. The risk is corners near the top of the grid, where sampled-grid effects could push the error past 0.02. If one of those fails, I'll look at that case rather than loosen the bound for every case.